The cash-entry window (frmEntryCash) cannot be opened through the window registry, so callers that want to ring up a cash sale for a patient have no route to it. It needs to open modally for the patient given by the caller's IDNum and return its result.

The cash registration function maps names to launchers. Most windows use showPlain, and frmCardMaster already has a lambda that reads parameters from the QVariantMap. frmEntryCash needs a patient, so showPlain is not enough. I follow the lambda pattern instead. I set PatientID from the "IDNum" parameter, trimmed so stray spaces do not break the lookup. Then I call Form_Load explicitly, after the ID is set, so that loading sees the patient. Finally I show it with ShowModal and return resultOf(w). If IDNum is missing, PatientID ends up empty. What the form does in that case still needs a look.

The supporting work lives elsewhere. The cash slip series in DocumentPoster breaks receipts every slipLines lines or where a line has newSlip set. ChargeWindow gets an arrangePosting hook and lastSlips. Here I only add the include and the registration. A test should open "frmEntryCash" with an IDNum that has padding and check that PatientID is trimmed and set before Form_Load runs.